On the multi-row tab strip, each row of tabs stays in its own fixed place. When the selected tab is on an upper row, it ends up away from the page it controls. That looks wrong and is confusing. The row holding the selected tab should sit next to the page, as on ordinary multi-row tab controls, and the other rows should keep their order above it.

Right now tabRect places every tab at row * rowHeight, so row zero is always on top. The row with the selected tab can therefore sit far from the page. The horizontal layout is fine: the width is scaled from the caption's advance, and the last tab in a row stretches to the edge. Only the vertical slot needs remapping. I can find the selected row from m_selected / perRow, move that row to the last slot (m_rows - 1), and shift every row below it up by one so the order is kept. Doing the remap inside tabRect, instead of reordering the captions, means painting and hit-testing both follow it, probably with no other changes, though paintEvent and the click handling still need a check that they go through tabRect. Selecting a tab on the last row changes nothing.

A test should select a tab, then check that its rect's bottom reaches the strip's height (within a few pixels).